In parallel plans, MIN, MAX and RANGE over a column that holds both +0 and -0 can return different bits depending on the number of workers or the plan. Each keeps whichever zero it sees first, and the workers hand their partial states back in no fixed order. Every other statistic already gives the same bits however its rows arrive, and these should as well. The counts (N, NMISS) are exact in any order and need no change. Canonicalising the extremes should not make medians, percentiles and ranks sort their values when sorting cannot change their answer.

Today `transition` creates a canonical state only when the aggregate is not a moving one, the rows arrive unordered, and `merges_by_values` holds for the statistic. That function checks `f->merge == QVH_MERGE_VALUES`. This covers the value-keeping statistics and the sums, whose folded state is rounded at every step. Its comment says counts and extremes fold exactly in any order. That is true for counts but not quite for extremes. +0 and -0 compare equal, so MIN, MAX and RANGE keep the zero they meet first. Under parallel workers, which zero comes first depends on the plan, and so the result's sign bit does too.

The fix is to widen the test. I rename it `order_sensitive`, because the question is whether a statistic's bits can depend on the order of its values. Merging by values is only one way that happens. The function now also returns true for `QVH_FOLD_EXTREME` and `QVH_FOLD_RANGE`. The comment says plainly that only N and NMISS never depend on order. I could special-case signed zeros inside the extreme fold instead, for example by preferring -0 for MIN. But that would put a tie-break rule into the host library's folding, and it would have to agree with the canonical order used everywhere else. Sending the extremes through the canonical path already used for value-keeping statistics reuses one definition of order. Presumably a canonical extreme then keeps its values so they can be sorted, which still needs a look in `new_state`.

That makes `result_of` sort far more often. Its sort block is unconditional and could be costly for large groups. An order statistic (a median, percentile or rank, found by the "Order statistics" family, or an extreme) depends on order only where values that compare equal differ in their bits. So I add `order_statistic` and skip the sort when it holds and `qvsql::order_free` reports that the values are already safe. For order_free, that means no mix of +0 and -0 and no missing values, which probably matter because distinct missing codes can tie. Sums and the other value-merging statistics that are not order statistics still always sort, because their rounding depends on order even among plain distinct numbers. The sort block moves into `sort_values` so the call reads as one condition. Its behaviour stays the same: it uses radix scratch from `qvsql::RADIX_FROM` when `AllocHugeSizeIsValid` passes and the no-OOM allocation succeeds, and otherwise sorts in place. The scratch is freed straight away.

The edge cases follow from the order_free cases. An empty group is order-free. A group of only +0 or only -0 is order-free. Duplicates of ordinary values such as 2 and 2 are fine. A group mixing the two zeros, or holding a missing value, is not, so it gets sorted. The `canonical` flag still excludes moving aggregates and ordered input, so window frames and ORDER BY aggregates keep their current behaviour.

Tests have to pin down both layers. A unit test on `order_free` should cover the true and false cases above, including a value set to the '.' missing code through `qvh_missing`. In the server test, the `big` table's column of equal values among NULLs becomes a column `z` of zeros, about 40% of them -0 at random. Every aggregate then runs over both `x` and `z`, as plain aggregates and as window functions partitioned by `g`, and the results with several worker counts are compared bit for bit against the serial answer.

That comparison loop now has two columns per aggregate. The failure message has to map column k back to `aggregates()[(k - 1) / 2]` and say whether it was the x or the z call, so a mismatch names the right statistic.